The check description shown under a task reads badly. Every run's name gets the same "клавиши"/"символы по стробу" prefix. With a single group character this gives plural forms such as "клавиши А по одной". The varied run comes out as "клавиши другие: Б вместо А". All runs are joined into one long comma sentence that is hard to scan.

The summary should state how many runs there are and number each one. Each name should agree in number with the characters involved, for keys and for strobed symbols alike. The no-input case should say plainly what the program must do and within how many steps.

Today `CheckScripts` builds each script name inside the `make` lambda by gluing `what` ("клавиши " or "символы по стробу ") onto whatever name it receives. The slow run's name is `Spaced(groups)` plus " по одной"/" по одному". The fast run's name adds " подряд". The varied run takes its name from `VariedCharacters`, which returns either "в другом порядке: …" or "другие: … вместо …". The prefix is always plural, so one group character yields "клавиши А по одной, когда программа ждет". The fallback name becomes "клавиши другие: Б вместо А", which puts a bare adjective after the noun. `CheckSummary` then joins the names with commas and a final " и " after "Проверка: ". With three long names this is one sentence that is hard to read.

The root cause is that the noun is attached in one generic place, while only the caller knows how many characters are involved and what kind of run it is. I will stop `make` from prefixing and let each caller produce a complete name. `VariedCharacters` gets a `strobe` flag so it can phrase its own noun. The reordered case becomes "клавиши в другом порядке: …" or "символы по стробу в другом порядке: …". In the fallback it picks singular or plural from `chars.size() == 1`: "другая клавиша", "другие клавиши", "другой символ по стробу" or "другие символы по стробу". In `CheckScripts` I compute `one` from `groups.size()` and an `own` prefix. That prefix is singular ("клавиша "/"символ по стробу ") for one character and the existing `what` otherwise. With one character, "по одной/по одному" makes no sense, so the slow run drops it, and the fast run says " сразу" instead of " подряд". Teaching `make` about number would also work, but the varied name comes from a different function with its own wording, so doing it where the words are chosen is simpler.

For the summary I will print the script count and number the runs as "1) …; 2) …". I keep the existing trailing sentences but start them as new sentences with a dash before `budget`. Since every name now carries its own noun, this list stands alone. The phrase "прогона" after the count is fine for the usual handful of runs. I should check how many scripts `CheckScripts` can actually return before assuming that. The Standard kind no longer reuses `budget`. It says directly that the program must output the text and stop (or wait) within 200 000 steps. I must confirm that this figure matches the limit the checker really applies.

Edge cases: with a single character, the rotation loop in `VariedCharacters` never runs, because k starts at 1 and is not below 1. So it always falls to the singular path, "другая клавиша" or "другой символ по стробу". With several identical characters, every rotation equals the original, so the plural "другие" path is taken. With distinct characters, the first differing rotation is used. Strobed tasks must get the symbol wording on all three runs.

The summary is now noticeably longer and wraps onto several lines. The form that shows it fixes its window size from size hints, and a wrapped label hints only one line. So the label there needs an explicit width matching the grids and a height from `heightForWidth`, followed by a layout activation. Otherwise the new text would be clipped.

Tests should pin `CheckSummary` output for one and for several group characters, in both key and strobe modes. They should also cover the identical-characters fallback and the Standard kind text. Finally, they should check that `CheckScript::name` values no longer start with a doubled or mismatched noun.